Windows that give no _NET_WM_ICON currently get no icon of their own. Many older X clients only set an icon pixmap in WM_HINTS, so their applications show no icon when no desktop entry supplies one. That pixmap, with its mask, should be used as the fallback.

decodeWindowProperties already reads WM_HINTS as cardinals. From the flags word it takes only the urgency and window group bits, and it takes the window group (index 8) as a fallback for the client leader. It ignores the icon pixmap at index 3 and the icon mask at index 7. I read both into WindowInfo, adding iconPixmap and iconMask fields that default to XCB_PIXMAP_NONE. The pixmap is taken only when the array has at least 8 entries and the IconPixmapHint bit (1<<2) is set. The mask is taken only when IconMaskHint (1<<5) is also set, since a mask without a pixmap is useless. Checking the size guards short properties, which some clients send.

Elsewhere, the connection needs a way to turn a pixmap plus mask into ARGB pixels (depth 1 as black on white, otherwise TrueColor). iconForApplication then falls back to that when _NET_WM_ICON is absent. A test should check a few things. With only a hints pixmap, its colour appears as the icon. _NET_WM_ICON still wins when both are set. A later _NET_WM_ICON change replaces the icon that was cached.